Holding Alt+S to export the world's file set runs the export again on every frame for as long as the keys stay down, so one keystroke writes the files many times. Alt+S should export exactly once each time the key is pressed.

Right now the catalog's tick checks keyHeldAlt('s'). That is true on every frame while S is down with only Alt held. So saveCount climbs and exportFileSet runs again and again until the key comes up. The input module only has held-state queries for character keys with modifiers. For a plain edge test there is keyPressed, but the catalog uses that with control codes such as 12 for Ctrl+L, and it probably doesn't cover the Alt combination. So I'm adding keyPressedAlt beside keyHeldAlt. It reuses modsExactly(false, false, true) and maps the character through keyForChar with the current modifiers.

The edge test is its own small helper, symbolPressed. It checks validCode first, then compares currentRecord.keyDown against previousRecord.keyDown. Putting validCode first matters, because an unmapped character must read as false rather than index out of range. The helper reads the key table directly, so it should work in either key mode. The header needs the declaration too.

A test should pin down three things. First, that keyPressedAlt('s') is true only on the first frame of the press. Second, that it is false while Shift or Ctrl is also held. Third, that it fires again after the key is released and pressed anew.